The board window's text boxes are no longer plain line edits. The shared test helper still looks them up as QLineEdit, so reading a box's contents by name finds nothing and the tests that use it break. It has to read the boxes the window actually uses now.

The helper struct Griffe gives the tests a short way to reach the window's widgets. Its Text(name) method fetches the widget with Element<QLineEdit>(name) and returns its text(). The window's boxes are now a Textfeld rather than a QLineEdit. The accessibility factory no longer matches on the "QLineEdit" class name, and one test moves from end(false) to setCursorPosition, which suggests Textfeld is not a QLineEdit subclass. So the lookup by type probably fails, and text() is then called on a null pointer. I could keep a QLineEdit fallback, but that would hide a mismatch the tests ought to catch.

The fix is to look the widget up as Textfeld and call its text(). I swap the QLineEdit include for textfeld.h. Label() and Meldung() stay as they are because labels are still QLabel. The same swap is needed in the other tests that call findChild<QLineEdit*> or findChildren<QLineEdit*> directly, covering the start displays, focus, accessibility and random-typing tests. A useful check is that Text("txt_Kredit") still reads "50000" at the start.